When the launcher looks for a runtime bundled next to its executable, it lists the "runtime" and "jre" folders as candidates even when they do not exist. A missing folder then shows up in the candidate details as a runtime whose version cannot be read. That is misleading. Only folders that are actually present should be listed.

At present, searchBundledRuntime reads the executable's folder and joins "runtime" and "jre" onto it. It calls addCandidate for each path that joinPath manages to build, and never checks that the path exists. A typical install ships with neither folder. So a search where neither folder exists records two phantom entries with no readable release information, and these presumably end up in the candidate lines of the no-suitable-Java report. Treating a missing folder as "version unknown" is wrong. It simply is not a candidate.

My plan is a small isFolder helper in the anonymous namespace. It calls GetFileAttributesA and requires both a valid result and FILE_ATTRIBUTE_DIRECTORY. I check for a directory rather than mere existence, so a stray file named "jre" is not listed either. I gate addCandidate on that check right after joinPath and leave takeBestCandidate as it is.

A folder that exists but has no readable release file should still appear as a candidate, since that is a real runtime worth reporting. A test should pin down three cases: a missing folder, a plain file with the folder's name, and a real folder with no release text.